The Linux network tests still build their data tables with long runs of QTest::addColumn and newRow chains, while neighbouring test files already use the shorter shared column and row helpers. The result is harder to read and inconsistent across the suite. The private-network setup is also uneven: some steps go through Step, others call PrivateNetwork::run with hand-split arguments, and a failing QVERIFY says nothing about which step broke. I want these tables written in the same compact style as the rest, and the setup expressed as one list of steps whose failure message names the step that failed.

Today listsAdaptersWithGateways_data declares three columns one by one ("setup", "wanGateway", "lanGateway") and feeds each row through a newRow stream chain. echo_data declares five columns the same way, with a comment on one of them. Other test files in the project already write such tables as a single Columns<...>(names...) call, with Row(name, values...) for each row. So this file looks different from its neighbours and is longer than it needs to be. I want to bring both tables into that style. Each comment survives as a trailing remark on its Columns line: "setup" holds ip commands, and a "requests" value of 0 means refused.

The gateway rows can become Row calls directly. Each row passes a QStringList and then two string literals, some of them empty. Row has to store those literals as QString to match the declared column types, otherwise QFETCH would fail on a type mismatch. Other files already pass plain literals into QString columns through Row, so it probably converts them, but I should check how it builds the values before relying on that. For echo_data I only replace the column declarations. Its rows come from a local struct table and a loop, and they can stay as they are.

The private-network setup is the other part. It makes a node "blind", links it to self, adds an nft table, then a chain hooked on input, then a rule that drops echo requests. The first three steps go through Step. The chain and the rule are sent through PrivateNetwork::run with the nft arguments split by hand. The apparent reason is the chain specification with braces and a semicolon. Every step sits in a bare QVERIFY, so a failure reports only the expression, not the command. I'd rather keep all five as plain strings in one loop and call QVERIFY2(Step(QLatin1String(step)), step), so the message names the exact command.

The risk is that Step probably splits its string on blanks. The chain specification would then reach nft as many separate words instead of a single argument. nft normally joins its command-line words back into one command, so "{ type filter hook input priority 0 ; }" as separate words should still parse. I need to confirm that Step does not give the braces or semicolon any meaning of its own and passes them through as they are. Keeping the run calls would avoid that question, but it would leave the setup inconsistent and the failures unnamed.

The tests themselves are what pin this down. The gateway cases must still read back "10.81.1.1" and "10.82.2.1", or empty strings for the table-100, device-only and blackhole routes. echo's fetches must still get the same types. Most important, inside a private network the blind node must really drop echo requests after setup, since that shows the chain was created with its input hook. Outside a private network the test still skips before doing anything.